Settling a sale on a member card takes several round trips today. It locks the card row, reads it, checks the balance and lost state on the client, then writes a balance the client worked out. I want the balance and points change done by the server against the row as it stands when the change arrives, and read back in the same trip. The result must still land exactly where Money arithmetic would, even when the stored double is a hair off a ten-thousandth. Fewer round trips matter, and so does never writing a balance computed from a value read earlier.

Right now settleCardSale opens a transaction, calls lockCardRow, then findCard. It checks lost state, insufficient balance and the top-up's offered balance in C++. Then it computes balanceAfter and pointsAfter and claims a serial. The lock, the read and the serial claim are each a separate exchange with the server. I want one shared way, in the card module, to express "change this card by credit, debit and points, under these conditions, then give me the row back". It should build statements for DbSession::runBatch, so the sale settlement can append its serial claim and send everything at once.

The hard part is exactness. kaye is a double, and Money::fromStored reads it as ten-thousandths rounded half away from zero. If I write kaye=kaye-:d in SQL, I get floating-point drift like 0.4700000000000001, and the server's comparison would disagree with Money. So I express the stored balance in units on the server, in words every engine has: sign, abs and floor. I compare the fractional part with 0.5 instead of adding 0.5 before floor, because floor(x+0.5) rounds 0.49999999999999994 up. Coalesce covers a null kaye. The units are integers below 2^53, so I can add :c, subtract :d and divide by 10000.0 to get the double nearest the exact amount, which is what Money::toStored writes. Points become coalesce(jfye,0)+:p.

The conditions all go in the where clause. With a nonzero debit, the units plus :c must be at least :d. With refuseLost, kazhtaidaim must not be kLostCard, coalesced so a null state passes. With balanceMustBe, the units must equal it exactly. The update takes the row's write lock, so the select * after it, in the same transaction, sees the changed row, or the unchanged one if no row matched. The outcome counts it changed when affected > 0, and has no card when the read returns no rows. The card is read the same way findCard presumably reads it, so a shared row-to-CardRecord helper makes sense. I should still check whether findCard can use it too.

In the caller, a top-up whose cash plus offered balance does not equal the total is something no row can satisfy. There I set balanceMustBe and debit so that the two conditions contradict each other, and only the read takes effect. When nothing changed, the outcome is derived from the row that was read: lost, balance changed when there is a top-up, otherwise insufficient balance. This relies on the transaction beginning with the first batched statement, which needs a Begin::WithFirstStatement option on Transaction.

Tests should set the stored double to awkward values and settle sales or recharges. Good values are 0.1+0.2, 0.29999999999999993, 99.79999999999998, 12345678.99, a tiny 0.00004999999999999999 that reads as zero, and a small negative balance. Each case should assert the recorded/refused result, balanceBefore equal to Money::fromStored, and the stored kaye equal to the Money result's toStored. The ledger's ye should match as well.